The models for types 0, 1 and 16 name their operations plain `init` and `compute`. That breaks the naming rule the models follow, and identical names in every model file are hard to tell apart when debugging or reading messages. Each model's operations should carry its own model-specific name, with no change in behaviour.

In this file, the model's init reads the start and length free parameters through `RangeFromStartLength` into the file's `range`. Its compute converts the curve with `SignalToConcentration` and works over that range. Both are wired into `kOps` by designated initializers. They sit in an anonymous namespace, so the plain names cause no link clash. The problem is readability. Each of these three model files has an `init` and a `compute`, and the documented convention is `Mnn_ModelInit` and `Mnn_ComputeParms`. Messages are also labelled that way, for example through `showNamedMessage(L"Mnn_ModelInit", ...)`.

I rename the two functions here to `M0_ModelInit` and `M0_ComputeParms` and point `kOps` at them. Types 1 and 16 get the same treatment. I leave the bodies untouched. I keep `kOps` as the single place that binds them rather than adding any registry. Inside this file, probably only `kOps` refers to these functions, but I still need to check. Nothing observable should change. The existing parallel-versus-sequential map test over types 0, 1 and 16 should keep passing bit for bit.